The operator-facing texts of the scale link are scattered. Some are string literals inside the port, receive and reconnect code, and others are static methods on the line keeper. This makes them hard to find, review or keep consistent, and tests end up depending on a class just to read a message. The wording must stay exactly as users know it, misspellings included, but all of these texts should live in one place.

Right now LineKeeper owns two static methods, lostText() and backText(). lost() uses the first when it drops to Waiting, and retry() uses the second when reopening succeeds and it goes back to Receiving. The other link messages are inline QStringLiterals elsewhere: the broken-link warning in ReceivePath and the bad port number warning in PortControl. Tests compare the status bar against LineKeeper::lostText(), so they are tied to LineKeeper only to get a string.

I'll put every link text into one header of inline functions in a LinkTexts namespace. I could keep the statics and just add more of them, but that would make LineKeeper the home of texts it has nothing to do with. In LineKeeper I drop the two statics and their declarations and call LinkTexts::lineLost() and lineBack() instead. The state logic stays exactly the same. Every caller has to move over: ReceivePath, PortControl and the line keeper, reconnect and end-to-end tests. The strings have to match byte for byte, including "Разрав" and "Проверте", so the tests should keep comparing against the new functions and still pass unchanged.